Saving a study row builds it field by field through a recordset opened on the whole table, then has to cancel the half-built row by hand when a field or the final update fails. I want a row to be stored whole or not at all, with the refusal reported exactly as before.

Today saveStudyRow first refuses mismatched value and column counts. It then opens the database and the table, calls addNew, sets each value by RecordColumn::column, calls update, and calls cancelUpdate if anything failed. addPlace repeats the same addNew, setValue, update, cancelUpdate dance. That is a cursor on the whole table just to append one row, and two hand-written copies of the "abandon the row" rule. I would rather have the database insert one row from a list of column names and values in a single step. Here that means collecting the names from the columns and passing the values as a QVariantList, then closing the database and returning the error as before.

Dropping the local count check is only sound if insertRow refuses mismatched lists itself, with an error rather than a partial bind. I still need to confirm that. Other cases to settle: an empty value must arrive as empty text, not NULL, so a required-field check behaves the same. Saving the same study twice must still come back as DuplicateKey, and a refused row must leave nothing stored. Tests should cover those cases and the wrong-count case, and check the stored row count after each refusal.